The benchmark measures the peak memory of a `--info` run, but it has no figure for the thumbnailer. A thumbnailer must stay within 2 s and 256 MiB on the large level. We want the peak resident memory of a whole `tr4scope --thumbnail` run on that level measured and reported against that limit, the same way the info peak is.

Today MeasureInfoPeak forks and sends the child's stdout and stderr to /dev/null. The child asks to be traced and execl's the program with exactly "--info" and a level path. The parent then reads the traced program's own peak as it exits, because the child's ru_maxrss would count pages shared with this large process before the exec. The tracing and peak-reading are general. Only the argument list ties the function to `--info`. A thumbnail run needs other arguments, which the thumbnail benchmarks will probably supply through ThumbnailArguments.

So I am generalising the function into MeasureProgramPeak(program, arguments) rather than copying it into a thumbnail twin. I build a null-terminated argv vector with the program name first and call execv. The vector is built before fork so the child does no allocating before it execs. The const_cast is fine because execv does not write to the strings. The header comment, the one call site for `--info`, the new thumbnailPeaks field in MeasuredMemory and the figure computation all need updating along with it. A test should check that a failing or missing program still gives nullopt and that the info peak is unchanged.